With keyboard focus on a spin edit, Shift+Tab does not move focus back out of it, and Tab handling around the control is unreliable. Focus should land in the spin edit's text field, and Tab and Shift+Tab should leave it in both directions like any other field in the form's tab order.

Today the TSpinEdit wrapper is the tab stop and its inner TSpinInnerEdit has tab stop turned off. Focus reaches the wrapper and is then handed to the field. Going backwards from the field finds the wrapper as the previous stop, and the wrapper passes focus straight back into the field. So Shift+Tab never leaves. I could special-case the traversal inside the wrapper. The simpler fix is to swap the roles: the field becomes the tab stop, the wrapper stops being one, and the ordinary tab cycle handles both directions. I'll leave a comment in the constructor saying why.

While I'm in this code I also want the field to follow the wrapper's Enabled state, dropping any held button and stopping the repeat timer when the wrapper is disabled. I want it to follow font changes when it uses the parent font. TCustomEdit should clear its caret and drag state on WM_DESTROY, and UpdateCaret should not run without a handle.

The test sets focus on the spin and checks that the field holds it. It then presses Tab to a following edit, presses Shift+Tab to come back into the field, and presses Shift+Tab once more, which should wrap around to that edit.